When the daemon shuts down, the routes, rules and other kernel state it applied for the data plane stay in the kernel after it exits. On a clean shutdown the daemon should remove what it applied, and only after nothing can re-apply it.

Today main logs the shutdown, calls stop(), joins the tasks and exits. Where the clean-up belongs there is only a placeholder comment, so nothing the daemon applied is taken back. Startup is getting the matching pieces: the running and plan handles are passed to the data plane through InitRunningHandle and InitPlanHandle, and reconcile::Start now registers its tasks in the task group. That leaves main to call vantra::net::CleanupApplied() at exit.

The call has to come after joinTasks(tasks) and not next to stop(). The reconcile loop and the health verifier can still be applying state until they have been joined, and they could put back routes right after a cleanup. I'll replace the placeholder with a comment saying why the call sits there. One thing still needs a look: whether CleanupApplied copes with handles that were never set, for example if startup failed early. A test should check that applied kernel state is gone after a normal shutdown and that no task writes to it again.